In network play a client's line-up and its transfer offers never reach the server. A changed or withdrawn offer is simply dropped on the client, and the client's menu round sends no line-up. The client should send both. The server should apply them only for the club the participant has claimed, and only what that club's rules allow: a line-up the line-up rules refuse is rejected whole, and an insurance keeps the insurer's terms, not the client's. The team, icon, link and player-club lookups also need coverage.

Today a client that changes an offer goes through Richter_Set_Spieler_Angebot, which on the client side just returns false, so the change is lost. The client refresh has nothing that sends the line-up either; the old Teamspieler_Internet_Client_Refresh is an empty stub. I am filling this in with client calls for request 42 (line-up plus the marked opponent) and request 53 (offer change or withdrawal), and declaring them next to the other client start-up calls in the remote-call header. The registry should also plug in the landed handlers before any other registration, so a test's own handler can still replace one.

On the server the rule matches the existing test for 15 and 33: the participant acts only for its claimed club. For 42 I compare the club in the request block, not just the header's team, against the claim. Club 2's line-up must be ignored whether the header says 3 or 2. For the own club, the line-up has to pass the same check the line-up screen uses. I reach that check through Spieler_Einsetzen_Set_Pruef_Hook, so a test can see exactly which club and players were checked and can force a refusal. On refusal nothing at all changes, not even back numbers.

Request 43, the insurance, carries a premium and a cost from the client. Those must not be booked, and the club's links must stay byte-identical. For 53, an offer between two other clubs is answered with 0, reported as "Wrong Client-Team!", and left in place. An offer on the caller's own player can be turned down, and that removes only that offer.

The tests need a shared way to send a raw request as the server's pump would. The inline lambda in TeilnehmerHandeltNurFuerSeinenVerein moves to file scope as anfrage_senden, which now also clears the captured answer first, so antwort_block reads the right reply. The old test keeps using it under its local name. To compare clubs I pack every link in its full stored image with Teamspieler_TS_Packen, server bytes included, so nothing a refused request touches can slip past unnoticed. Small helpers append a field behind a leading 32-bit 1, padded to four bytes, and a plain 32-bit value.

The local read path gets its own test. Request 10 returns the packed team record. Request 34 reads the manager's icon states and writes one back without disturbing its neighbour. Request 40 returns exactly what Teamspieler_Internet_TS_Block_Packen gives for one club, which is 5 × 34 + 6 bytes for club 2, and returns 0 for a club number equal to Team_Anzahl. Request 44 gives the holding club of a player, and -1 for a number equal to Spieler_Anzahl.

The menu round test changes because the client refresh now sends the line-up first. The expected sequence becomes 42, 15, 33, while the count that arrives stays 2, as the test already expects; the reason for that count still needs a look when I run it. The line-up test checks both sides of the rules. A refusing hook leaves club 3 untouched and sees club 3 with players 30 to 34. An accepting hook that checks the fifth entry's player and first cell against the stored position lets back number 99 land on player 34.